The assembly edit dialog depends on the whole document window class. It takes a TDWin and reaches through it for the parent handle and the document. That means it pulls in the window header, and the dialog cannot be built or opened without a full document window. Other child windows, such as the dump window, are being cut loose from TDWin in the same way. The dialog should need only a parent window and the document it edits, and its behaviour should stay the same.

Right now TAsmEditDlg holds a TDWin reference. It calls GetHandle() on it to parent the dialog, and Document() to get at the TDocument, once in SetupWindow to check loaded() and once in CmOk to assemble and apply the change. Those two things are all it uses. Nothing else from TDWin is touched, so the dependency is far wider than it needs to be, and it is the only reason the dialog includes the window header.

I'll change the constructor to take an HWND parent plus a TDocument reference, and store the document directly. SetupWindow will test document_.loaded(), and CmOk will bind doc straight to document_. The rest of CmOk is unchanged: assemblyAddress uses doc.image() and the VirtualOffsets flag, and ChangeMemory is called on doc. I considered a small host struct like the one the dump window now gets, but the dialog needs no font, settings or line format. Two plain parameters are enough, and a host struct would only add ceremony. The showMessage call for an invalid change also has to move to the grouped-message form now used elsewhere, keeping the same text, caption and exclamation icon.

Whoever creates this dialog, probably in the document window's command code, must now pass hwnd_ and document_ explicitly. That caller still needs a look. The document reference has to outlive the modal dialog, which it does when the window owns the document. A test should build the dialog against a bare TDocument with no window behind it. It should check that an unloaded document still gets the error title and that a refused ChangeMemory still shows the exclamation message.